Loading a Wine prefix's registry file is heavier than it needs to be. A system.reg holds thousands of keys, yet a run reads or sets only a few values. Today the whole file is split into one string per line, every value line of every key is parsed up front, and every ancestor of every key is recorded. I want loading to cost far less in time and memory. Lookups, key-existence checks and dword edits must behave as they do now. That includes escaped, case-folded, duplicated and oddly separated key names. The text written back must stay byte-for-byte identical except for the edited value.

Right now `RegFileDocument::Parse` copies the text into `lines_`, one `std::string` per line with its line end. `Index` then walks every line. For each `[` line it runs `ParseEscaped`, converts to UTF-8, folds the path and appends the block to `blocksByKey_`. It also inserts every ancestor prefix and the key itself into the `keys_` set. For every other line it parses a value name, follows hex continuations, and fills `Block::values` and `lastContent`. For a file with thousands of keys that means thousands of small allocations, and values get parsed that nobody asks for. `Text()` and `Holds` also rebuild or walk the line list.

I'll keep the text as one string, `text_`, plus `lineStarts_`. That holds each line's offset with a final entry at the text's end, so `Line(i)` is just a `string_view` slice. `Text()` returns the string and `Holds` becomes a plain comparison. The helpers that only read (`Trimmed`, `IsBlankLine`, `LineEnd`, `ParseValueName`, `StartsWith`, `OnlyBlanksFrom`, `ParseEscaped`, `DecodeUtf8`) can take `string_view`. A block then needs only its header line and the line after it. `Index` reads key lines only, and values are parsed on demand by `ValuesOf` for just the blocks of the key asked about. Because `ValuesOf` returns a temporary, `LastValueLine` can no longer hand back a pointer. It fills an out parameter instead.

Most key lines are plain ASCII whose only escapes are doubled backslashes. So a small `KeyOfLine` takes them as they stand. It bails out to the full `ParseEscaped` path on any byte outside 0x20–0x7E or a backslash not followed by another. Since `char` may be signed, high bytes land below 0x20 and still fall back. The block-ending rule must stay as it is. Any line starting with `[` ends the previous block, even one that cannot be read as a key, and such a line starts no block. Hex continuations are now bounded by the block's end, which gives the same stop-at-`[` behaviour as before.

For the key index I'd rather use a sorted vector of (folded path, block) pairs than keep the hash map and ancestor set. Duplicate blocks of one key sit together, and `BlocksOf` is a `lower_bound` plus a scan. `HasKey` no longer needs every ancestor stored. The first entry not below the folded path either is the key itself, or keys below it must start with the path plus a backslash. That needs a second `lower_bound`. Checking only the plain prefix would wrongly accept "Zwe" for "Zwei".

`SetDword` then works on `text_` directly. Replacing an existing value means replacing the byte range from its first to its last line. Adding one means inserting after the last non-blank line or the end of the last value, whichever is later. The existing fallback to right after the header stays for when that line ends in a continuation backslash. If the previous line lacks a line end, the new text starts with one instead of patching the previous line. Afterwards I re-run `Parse` on the moved text so the offsets and index are rebuilt. `FindValue` simply finds nothing when `BlocksOf` is empty.

Tests should pin key spellings with `\x` escapes that force the slow path. They should also cover different letter case, doubled separators and trailing separators that fold to the same path, and one key written twice with values split across both blocks. Paths that only begin like a key's, at a partial component or as a non-matching ancestor, must report no key.